The reminder dialog sound tests close the dialog after a fixed time (3.2 s for the beeps, 2.7 s for the continuous sweep). On a slow or busy machine the timers fire late, so the dialog can close before all the expected sounds have played, or after extra ones. The counts then fail even though the dialog behaves correctly. The tests should close the dialog based on what has actually sounded, not on wall-clock guesses. They should still check that nothing more sounds after the expected ones, and they should not hang if the sounds never come.

Today `SoundsUntilClosed` takes a `closeAfterMs`. It uses a `CModalScript` to start a `CDelayedClick` once the dialog appears, and that object sets a thread timer that calls `ClickButton` when it fires. The beep test waits 3200 ms and expects exactly four beeps. The continuous test waits 2700 ms and expects exactly 34 tones, two sweeps of 17. Both numbers assume the dialog's own timers fire on schedule. The comment in the beep test admits that timers "may come late on a busy machine, never early". Late timers push the sounds past the fixed close, so the test gets fewer sounds than it expects. The fault is in the test's timing, not in the dialog.

The sink already sees every sound, so I can anchor the close to a count instead. I'll route `Beep` and `Tone` through one `Record` helper. It appends the sound and runs a stored action when the vector's size equals the awaited count. A count of 0 never matches after a push, so a sink with nothing to await does nothing. Making the fixed delays longer is the obvious alternative, but it only makes flakiness rarer and the tests slower.

For the beep test I still want to prove the dialog stops after four. So once the fourth beep is recorded, I hold for 1000 ms and then click. That needs a timer that takes an arbitrary action. It also has to coexist with a second timer, because `CDelayedClick` kept its dialog, button and id in statics and could only track one timer at a time. My one-shot class will keep a static map from timer id to instance. The callback looks up the id, stops the timer and runs the action. The destructor also stops it, so a timer that never fired is killed when the function returns. A second one-shot of 20000 ms acts as a give-up, posting the click so a broken dialog cannot hang the test.

The click itself I'll post as a `WM_COMMAND` with `BN_CLICKED` to the window found by `kCaption`, rather than clicking directly. The action runs from inside the sound call, which is probably inside the dialog's own timer handler. A direct click there would re-enter the dialog mid-handling. A posted message lands after the current message and before any due timer, since timer messages are generated only when the queue is otherwise empty. That ordering is what the continuous test relies on. With a hold of 0, Cancel is posted when the 34th tone sounds, the last of the second sweep. The sweep finishes and the cancel is handled before a third sweep can start. I'll rewrite that test's comment to say the click takes effect once the sweep is over. Since the dialog is no longer reached through `CModalScript`, the `script.Ran()` expectation goes away. The existing pumping after `DoModal` stays, so stray sounds after closing still get recorded. I need `<functional>` and `<map>`.

There are a few edge cases. If the dialog isn't found when the click is posted, `PostClick` fails with "no reminder to click". The optional holding the delayed one-shot is destroyed before the sink on return, which kills its timer. The give-up timer, if it never fired, is killed the same way.

The tests should pin down that the beep run yields exactly four beeps, none of them tones, even with a full second of extra time after the fourth. They should also keep the lower bounds on timing. The continuous run should yield exactly 34 tones, and Cancel should end it with `IDCANCEL` rather than a third sweep.